The Patch and Unpatch commands mishandle several cases in a Qt installation. A directory whose name looks like a library, such as lib/QtCore4.dll, is treated as a file to change. It should be reported as left alone, with no backup beside it and its contents untouched. A file reached through two names can go unreported when the name listed first contains ".back". A libtool .la file whose backup differs in length is refused, although only binaries need matching sizes. A configuration file that Unpatch puts back from its backup should keep the user's owner, group and mode.

Today the size check on backups is covered only for bin/qmake. An empty backup or one cut to half the file makes every step fail with backupSizeMismatch: both dry runs and both real runs of Patch and Unpatch. That is right for binaries, where the path lives in a fixed-length slot and a backup of another length cannot be the same file. I suspect the check runs for every backup, though, and a libtool .la file has no such slot. A different length there just means someone edited the file after the backup was taken. Like any later change, that edit should be dropped. The backup is trusted, the file is rebuilt from it, and the two Unpatch steps then find it up to date. So I will restrict the size comparison to files handled as binaries rather than loosen it everywhere. The qmake cases must keep failing all four steps.

The second gap is in how entries are picked up. Candidates appear to be chosen by name, so a directory called lib/QtCore4.dll would be handed to the code that makes a .back copy and rewrites contents. That should fail, or worse, touch things. The run needs to notice the entry is a directory and report it as left alone with a directory reason, which probably has to be added to Reason. It must not count as a failure, must not create lib/QtCore4.dll.back, and must leave any file inside it alone.

Third, restoring a missing file on Unpatch. When .qmake.cache has been deleted and Unpatch recreates it from its backup, the new file is created by the running process, so it probably gets that process's owner and default mode. The existing test already checks that replaced files keep their owner and mode. A file that did not exist at the moment of restore has no current stat to copy. The natural source is the backup itself, so the uid, gid and permission bits come from the .back file. The test expects the user and group set up earlier and mode 0640.

Fourth, files reached by two names. The run treats each underlying file once and lets one of its names speak for it. As I read it, the first listed name normally wins, unless another has a backup. Workers skip any name holding ".back", so if such a name comes first, the file may end up never reported. Choosing the representative should ignore names that workers would skip, so lib/libQtCore.so speaks in that case. The new data row puts lib/libQtCore.backup.so first, as a link to libQtCore.so.4.8.7, with the usual name second.

For the tests, I will widen the backup-length test to take a file, a length and whether the backup is trusted. The four expected outcomes go into a list indexed by step. File contents are compared against the backup or the original depending on the step, and only for the trusted case after the first dry run. The directory case gets its own test. The restore case extends the ownership test after its loops, under the same Unix guard. The .back case is one more row in the two-names data.

Besides these tests, the command code has to change in the four places above. I should check that the isDirectory reason renders properly wherever reasons are shown to the user, including the French text used for system failures.